The test helper that creates an offscreen DirectDraw surface spells out its width and height setup more verbosely than the surrounding test code. I'd like it written more compactly, matching the terser style of the other test tidying, without changing what surface gets created.

In TestDisplay, the surface description sets dwWidth and dwHeight from w and h on two separate lines, each with static_cast<DWORD>. That is correct but wordier than the rest of this helper and the test code being tidied with it. I plan to write DWORD(w) and DWORD(h) as functional casts and join the two assignments on one line with the comma operator. I'm not changing the struct's initialisation, because the caps and flags lines around it stay as they are.

For a conversion from an integer to DWORD, the functional cast does the same as static_cast. The comma operator evaluates the two assignments in order and discards the result, so desc ends up the same. A negative w or h converts the same way under either form. Nothing else should need to change. The existing DirectDraw render tests, which draw onto this surface and read pixels back, should still pass and serve as the check.